Copying a name into a fixed-size buffer means a bounded copy followed by a manual terminator write, repeated at many call sites for sample, stream, sync point and driver names. It is easy to get wrong. I want one routine that truncates to fit and always terminates, and a test for it.

Today SNDX_String_CopyN copies at most n characters and, as the existing test shows, leaves no terminator when n is reached. So every caller filling a fixed buffer calls it with the buffer size minus one and then writes a zero into the last byte: the sample loaders, MakeDisplayName, SNDX_Stream_Open's requestname, SNDX_SyncList_Insert and the WinMM driver enumeration. Instead of changing CopyN's semantics, which the test deliberately pins down, I'm adding a separate helper that takes the full buffer size. It does the size-minus-one copy plus the terminator, does nothing for size less than or equal to zero, and returns dest. Then I'll replace those paired lines with single calls.

The test should fill the buffer with 'x' and then copy "abcdef" with size 4. The result must be "abc", and byte 4 must stay 'x', proving nothing is written past the given size. A short source like "z" must still come out correctly terminated.